Saving the game fails badly when the save file or the space around it is not what the game expects. If the temporary name is taken, the save is read-only, the disk is full, or the save is a folder or a FIFO, the game can give up silently. It can also hang, follow a planted symlink or leave a half-written file behind. A player who keeps the save elsewhere through a symlink gets the link replaced. Failures should leave the old save whole and be explained once on stderr. They should also be shown to the player until a save succeeds. Slime counts too large to count on should be rejected on read.

Today WriteSaveFile writes the whole save under kSaveTempFileName and then moves it over the real file. The existing FailedWriteKeepsTheOldFile test pins that down. The fixture's destructor only restores g_SaveEnabled. Nothing records that a save failed, so a player who quits after a failed save loses every clear since the last good one without being told. How the temporary file and the save are opened probably does not look at what stands under those names. That is what the new cases go after. A FIFO would make a plain open wait forever, both in ReadSaveFile and in the write. A symlink planted at the temporary name would be written through to whatever it points at. A folder at either name only fails, with no word on why. Renaming over a symlinked save replaces the link rather than the file it points to, and the new file's mode is whatever the default gives, not the old file's.

I want one place to hold the failure state, g_SaveFailed, set by TellSaveFailure and reset by ClearSaveFailure after a good save. The scene code can then draw a warning on the clear screen, and the scenes test checks that the warning appears and later disappears. Messages go to stderr once per distinct reason, kept in a list that is cleared on success and capped at 32 entries. The game retries saving often, and repeating the same line on every clear would bury it. The low-level file handling probably belongs in its own store module, not mixed into the record encoding.

The rules for the write are as follows. Whatever stands at the temporary name is removed, never opened through. The save's own name is resolved through a symlink to where the file really lives, and the new file is written and renamed there. The old file's mode is carried over. Anything that is not a regular file at the save's name is refused with "not a regular file" and never opened in a way that could wait. A read-only save is refused with "is read-only" and its mode is left alone, not forced writable. If the temporary file cannot be created or fully written, the reasons are "cannot create savedata.dat.tmp" and "cannot write savedata.dat.tmp", and the partial file is deleted. Reading a non-regular save reports the failure the same way and leaves the defaults in place.

On the read side, the damaged-file table gains a case with INT_MAX in resume lives, challengeSlimes and runSlimes. A one-up adding to such a value would overflow, so these values must not be taken. The expectations stay at the fixture's values: challengeSlimes 4 and, newly asserted, runSlimes 29.

The test fixture's destructor must also reset g_SaveFailed, or one test's failure leaks into the next.

For the tests, anything that might hang runs in a forked child with alarm(5) and stderr sent to /dev/null, and passes only on a clean exit. A full disk is simulated with RLIMIT_FSIZE at 1000 bytes and SIGXFSZ ignored, restored afterwards. Each blocked case checks that the message appears exactly once across two attempts, and that the obstacle's mode is untouched. It also checks that no regular temporary file is left behind, and that the old bytes and mode survive. Once the obstacle is gone, a save must succeed and clear g_SaveFailed. Planted symlinks, dangling symlinks, FIFOs and stale files must leave the victim file unchanged, create nothing at its ".new" path, and leave no entry at the temporary name.